Every keystroke triggers a save, and each save zero-pads two number boxes and reads a date box. That work currently runs through pattern-matching machinery. Typing should stay responsive, so this per-key work should be cheaper while the padded text and dates stay exactly the same.

Today zeroPadded matches the text against a static QRegularExpression, "^[0-9]+$", before deciding to left-pad with '0' up to the pattern's length. It falls back to parseNumber and formatNumber otherwise. Because the save pads two boxes on every key, that regex match runs constantly. I want a hand-written check in an anonymous-namespace helper, plainDigits, that keeps the pattern's exact meaning. Only ASCII 0–9 count, so I compare against u'0' and u'9' rather than QChar::isDigit, which would accept other scripts' digits. At least one digit is required. The "$" anchor also accepts one trailing line break, so I chop a single '\n' before checking.

Edge cases for tests: an empty string, a lone "\n", and "12\n\n" must all be rejected. "007\n" must still pass, and padding still counts the newline in text.size(). A non-ASCII digit must still go to parseNumber. With this, the QRegularExpression include is no longer needed. Alongside this, slashDate returns an empty QDate for an empty box straight away instead of running the pattern parser.